The reveal timing tools (appear and erase, all at once or line by line) measure bars wrongly in some songs. A 3/8 or 6/8 song cannot be described, because bar lengths are held only in whole quarters. A time signature that falls inside a bar changes that bar's length immediately, but the player only applies it at the next bar line. The computed @WAIT lines can therefore land where the player would not. The tools should count and size bars exactly as the player does, including eighth-based meters and signatures placed inside a bar.

Today BarMath is built from a MeterMap. Each entry carries a quarter position and a quartersPerBar count. The first entry governs from bar 1. Each later entry starts at the previous start bar plus the quarter distance divided by the previous quarters per bar, with the division truncated. That rule has two faults. A bar length is always a whole number of quarters times 48 steps, so a 3/8 bar of 72 steps cannot exist. A change that falls inside a bar re-times the whole bar it falls in. The player does not work that way: a signature takes effect at the first bar line at or after it.

The fix is to build BarMath from the song's SongTimeline, which already counts bars as the player does and exposes meter spans with their first bar and bar length in ticks. A bar then becomes barTicks × 48 / division steps, rounded up, so a step that reaches past a bar's last tick belongs to the next bar, as the player clamps it. I could patch the meter-map rule to round the bar up and add an eighth-note field. But that would keep a second notion of where bars begin, and it could drift from the timeline again. Taking the bar layout straight from the timeline keeps one source of truth. Passing nullptr still means no song is loaded and every bar is 192 steps.

In this test file the TimingCase field becomes a const SongTimeline pointer, and both checkAppear and checkErase hand it to BarMath. The existing helpers such as threeFour() have to yield timelines now. The timing-offset tests and the view-level loading (setLoadedTimeline instead of the meter plus setSongLoaded) move the same way.

There are two new cases to pin down behaviour the old model got wrong. For appear, I use a song in 3/8 from the start. Counting back from @WAIT(5,0); has to borrow from bar 4, which is 72 steps long, and should land on @WAIT(4,24); for both lines. For erase line by line, I use a song in 4/4 with a 3/4 signature that probably sits partway into bar 2 (it is labelled "3/4 from bar 3"). With lines at @WAIT(2,0); and @WAIT(2,144);, the expected result is @WAIT(3,96); then @WAIT(4,0);. That only holds if bar 2 keeps its 192 steps and bar 3 is 144 steps long. Under the old truncating rule, bar 2 would already be 3/4 and the result would differ.

Edge cases to keep in mind: a meter span whose tick length does not divide evenly into steps needs rounding up, and the length must be clamped to at least 1 so no bar is zero steps. Bars before bar 1 still take bar 1's length. The nullptr cases in the existing tables must stay unchanged.